When a transmission window is open and waiting for the logger code, a second action can quietly change what it will send. This can be another set-up button on "Parametri Generali", or a clock request while a scan setting waits. What goes out is whatever was asked for last, not what the window was opened for. For example, a memory reset can replace a clock request. There should be only one "Trasmissione" at a time. A second action should bring the waiting window to the front and leave its order alone. The logger should receive exactly what the user confirmed.

Right now a set-up screen prepares a transmission by writing into the shared session state: `session.transmission.code`, `commandText` and, for some operations, `connectOnly`. The transmission screen then reads those fields when the code is confirmed. Because that state is shared across the whole session, a later action can overwrite it before the waiting window sends. On "Parametri Generali" this happens with "SSCOMMAND3" followed by "Command3d3". A scan setting is hit the same way by a clock request from another screen: the window that was opened for "M70" ends up sending "H".

The cause is that the order lives apart from the window that carries it. I want each transmission screen to be built with its own order, a value like `TransmissionOrder::readLastBlock()` or `setScan(3, 1)`, passed to its constructor, so nothing outside can rewrite it afterwards. The shared `session.transmission` fields for code and command text then go away. That means the existing tests checking `rig.session.transmission.code` and `commandText` after a click have to go. They now assert through what the logger actually receives, which is the better check anyway. I could have kept the shared fields and simply refused to write them while a window is open. That still leaves one global slot that every screen must remember to guard. Moving the order into the window removes the whole class of mistake.

There also has to be a rule that only one transmission window exists at a time. A second request should raise the existing window instead of opening another or replacing its order. I expect some session-level guard to track this, and I still need to look at how it fits with the link state. Edge cases to watch are as follows. The second action's own confirmation prompt, such as the memory-reset warning, is still shown, but answering it must not start anything. The screen whose request was ignored must not react to the other window's result: the general screen's `loggerClock` label must stay hidden when the scan order is what completed. The invalid-date path must still hand nothing over.

The tests should pin down the following. After a clock request opens a window, clicking the memory reset leaves `rig.transmission()` as that same window. The logger then sees only "z", "H", "Z", its `nextBlock()` is still 300, and the clock label shows. From the scan side, a clock click on a live general screen leaves the scan window in place. The logger gets "z", "M70", "Z" with scan code 7, and the general screen's clock label stays hidden.